The report writer module beside the program should load by its exact file name, the shared-library file ending in ".so" in the program's folder. Today the path carries no file ending, so the name QLibrary is asked to open does not match the file on disk.

Today writerModule() builds the path from programFolder(), a slash and kWriterModuleName, with no file ending. QLibrary then guesses platform prefixes and suffixes from that name, and I can't rely on which file it settles on. Probably the stored name doesn't fit QLibrary's guessing pattern, so the module can fail to resolve. I'd rather hand it the exact file, so I'm adding the ".so" suffix to the built path. I'm not adding a separate search over candidate names, because the module always sits beside the program and is never looked up elsewhere.

To write the suffix I'm bringing Qt::StringLiterals into the namespace and using u".so"_s. A fixed ".so" only suits platforms that use that ending, so the build setup and any other targets still need a look. The locking, PreventUnloadHint and resolving kWriterModuleEntry stay as they are. A test should check that the module found beside the program loads and its entry point resolves.